On pages where every column lists the same rows, the row-block gradient pass reads only a few columns per row read. Each block's gradient pairs are fetched once per group. It should read eight columns per row read, so there are fewer passes over those pairs, while each column's sums stay the same.

In `row_run_sums` each task covers one block of rows and one group of `kLanes` columns. A full group goes through `row_lanes<kHess, kLanes>`, and a short tail group falls back to a per-column loop. The test comment speaks of nine columns as "two groups of four and one more", so `kLanes` is probably four. A wider group amortises the pair loads better. Raising `kLanes` itself would also change every other user of it, which still needs a look. So I give this pass its own width of eight and use it for the lane count, the group start, the full-group check, the `std::array`, the fixed-extent span and the scatter into `partial`. Each column block is still summed in entry order from 0, so the results should not change.

With nine columns and a width of eight, each row block now has one full group of eight and a one-column tail that takes the fallback loop. The `PagesOfFullColumnsMatchPlainBlockedSums` test still exercises both the wide path and the tail. Its comment has to say so. The test should keep pinning that the sums match plain blocked sums exactly in both the aligned and the "shifted" layouts, across pages of 9000, 9000 and 2000 rows.